The test helpers that decide whether a delivered image or video frame is one the emulator sent after a given count break when the camera's 16-bit frame count wraps. On a loaded machine a faulty camera can refuse tens of thousands of frames in one test. After a wrap, valid frames get reported as unmatched and tests fail spuriously. Frames sent across the wrap should count as matches.

Today isFrameSince loops a uint16_t from before + 1 up to frameCount() with <=. Once the count has wrapped past 0xFFFF, last is numerically smaller than before + 1. The loop then never runs and a genuine frame is rejected. If last is 0xFFFF, the loop instead never ends, since count <= last always holds for a uint16_t. The video check has the same flaw, starting at before + 2. Both need modular arithmetic: take sent = uint16_t(last - before), which is correct across the wrap, and iterate an offset below that. The alternative of widening the counters doesn't work, because the emulator's count is itself 16 bits.

In isFrameSince I walk back from last (last - back for back < sent), because the delivered frame is most often recent and that ends the comparisons sooner. The video check keeps its forward order, testing before + after for after from 2 up to sent. When last equals before, sent is 0 and nothing matches, as before. A test should pin the wrap: the Gen2FrameLengths video test starts the emulator's frameCount at 0xFFF0 so the run crosses zero, and still expects the pattern match.